The display sigma dialog works out which parameter word each row reads and writes with its own local arithmetic, kFirstWord + row. Other dialogs and tests do the same with their own raw offsets and local helpers. The word address of each sigma line should come from one shared definition of the parameter layout. That way the dialog, the tests and any other user of the image agree on where each value lives.

Right now CDisplaySigmaDialogModel computes kFirstWord + row in three places. CellText uses it to show the stored code, ComboAt uses it to preselect the matching choice, and CommitChoice uses it to write the chosen code back. The bar, alarm and analog output dialogs each have similar local helpers or bare numbers like 189 and 188. Those are being moved onto shared named words and functions in a parameter-words header. I will replace each of the three sigma uses with SigmaLineWord(row), so the sigma dialog draws on that same source. I am not adding a private helper on the model, because the point is for the test and the model to use the same definition.

The row-to-word mapping must not shift. I need to check that SigmaLineWord(row) gives exactly the old kFirstWord + row for every row. The RowApplies and EditorAt guards stay as they are, so greyed rows still show empty text and refuse edits.

The DisplaySigmaDialog test should stop naming CDisplaySigmaDialogModel::kFirstWord and check image.words[SigmaLineWord(1)] after a combo choice. I also need to see whether kFirstWord has any other users before deciding whether to drop it.